The settings-window tests can only check which clock calls happen, not whether each one happens after the settings file is written. A regression where the clock is reshaped, recomposed or reset before the new values are saved would go unnoticed. The tests should pin down that these actions follow the save.

In this test file the clock is just an alias for FakeClockActions. That fake records call names in `calls`, so a test such as the size page's apply test can assert that ApplyClockShape, ComposeBackground and ResetAnimation ran in that order. It cannot tell whether the settings had reached disk at that point. Ordering against the save matters because the real clock probably re-reads saved state when it reshapes or recomposes. I'll replace the alias with a small subclass that overrides those three actions. Each override appends the call to `calls` as before, so existing assertions on `calls` keep working. It also appends the same name to an `order` list, tagged "after save" or "before save" depending on whether the settings file exists yet.

The fixture has to hand the clock `ctx.settingsPath` once the context is built, and the file-existence check needs QFile. A file-existence check is enough here because each test starts in a fresh temp folder with no settings file. The size page test should then compare `order` against all three calls marked "after save".